Every line sent through the connection is copied into a fresh std::string just to be offered to the send pacer, even though most lines go out at once and are never kept. Only lines that actually have to wait should cost a copy.

Today SendPacer::offer takes the line as a std::string by value. Connection::sendLine already has the formatted text as a std::string_view into its own buffer, so it builds a std::string(formatted) on every call. When the kind is Urgent, or the allowance can be spent and nothing waits ahead, offer returns true and the string is simply thrown away. Only when the line is queued is it moved into normal_ or automatic_. So the allocation is only needed on the path that keeps the line.

I will change offer to take std::string_view and build the string with emplace_back only at the point of queueing. I am not adding a const std::string& overload, because callers hold views and it would still force a copy. The header comment must say that a copy is kept, so callers know the view need not outlive the call. This matters because sendLine_ is reused for the next line.

Separately, the local equalsIgnoringCase helper goes away in favour of cp949::equalsIgnoringCase. I still need to check that it upcases the command the same way for these ASCII names.

Tests should pin down that a held line comes back intact from takeDue() after the caller's buffer is overwritten. They should also check that urgent and immediately sendable lines still return true, and that classify still matches commands in lower case.